Several places in the networking and command-line code each parse decimal and hex digits with their own hand-written loops, and each loop treats empty text, signs, leading zeros and overflow slightly differently. The IP text helpers carry their own hex-digit tests and a signed 32-bit decimal parser. Port validation exists only as a private check inside the command-line code, so other code cannot reuse it. I want all of these to rely on one common digit-parsing behaviour, and I want port-text validation to be available from the IP text module. Every current result, limit and rejection should stay exactly as it is today.

Right now the IP text file defines its own IsHexDigit and HexValue for ParseHex16. DecimalOrZero reads an optional sign and accumulates into an int64_t. It gives up once the magnitude passes 2147483648, and after negating it rejects anything above 2147483647. IsByteText runs yet another loop that stops past 255. The command-line code has a private IsPortNumber that accepts 1 to 65535 and at most five characters. These are the same idea written four ways. Other files also parse digits, such as the HTTP DecimalOr and the socket PortTextValue.

The project already has html/ascii_text.h with HexDigitValue and ParseDigits, which takes a view and an upper bound. So I'll route everything through those rather than write a new local helper in net/base. A local helper would just add a fifth copy. ParseHex16 asks HexDigitValue for each character and treats a negative result as a non-hex character; the running check against 0xFFFF stays. In DecimalOrZero I note whether the first character is '-', drop one leading '-' or '+', and call ParseDigits. The bound is 2147483648 (INT32_MAX plus one) for negative text and 2147483647 otherwise. Negating through int64_t before narrowing keeps -2147483648 representable. IsByteText becomes ParseDigits with a bound of 255. For ports I add an exported IsPortText next to IsByteText: it rejects text longer than five characters, uses a bound of 65535, and requires at least 1. The command-line SplitHostPort then calls it and drops IsPortNumber, which means that file needs the ip_text include.

The edge cases have to match the old loops. ParseDigits probably returns nothing for empty text and for any non-digit, and I should confirm that. If it does, a lone "-" or "+" still yields 0, and "+-5" still fails because only one sign is stripped. Leading zeros remain fine: "00080" passes as a port and "000080" is rejected on length, as before. "0" is not a port. With the separate bounds, "2147483648" gives 0 while "-2147483648" is accepted.

Tests should fix these boundaries. For DecimalOrZero: INT32_MAX, INT32_MIN, one past each, a bare sign, a double sign, and embedded junk. For ParseHex16: FFFF, 10000, mixed case, and a non-hex character. For IsByteText: 255, 256 and empty. For IsPortText: 0, 1, 65535, 65536, "00080" and six-digit text.